In the event list editor, typing a value too large for an int into a value cell (for example "99999999999") is treated as if no number had been typed. The cell falls back to 0, which puts the event at the bottom of its field. A number that is merely too large should instead be held at the top of the field, and a hugely negative one at the bottom, as smaller out-of-range values already are. Text that is not a number should still fall back as before.

NumberOr trims blanks and tabs, skips a leading "+", and runs std::from_chars over the rest. It returns the fallback unless the error code is clear and the whole text was consumed. from_chars reports result_out_of_range for a well-formed number beyond int, so an overflowing number ends up treated like garbage. In TFo_Event::Bu_InputClick that fallback is 0, which is why a huge value lands at the field's bottom instead of its top.

I don't want to change NumberOr itself, because other callers probably rely on "not a valid int means fallback." Instead I'll pull the parsing into a small helper in an anonymous namespace. It returns the errc and reports the sign: std::errc() when the number is valid, result_out_of_range when it overflows, and invalid_argument when the text isn't fully consumed or is empty. The sign comes from a leading '-' after the optional '+', since from_chars leaves the value untouched on overflow. NumberOr keeps its behaviour on top of this helper. A new NumberHeldOr maps overflow to INT_MIN or INT_MAX, and the event editor uses it so the existing range limiting clamps the result. The declaration and its comment go in the header, and the source file also needs <climits> for the limits.

Edge cases are "99999x", which from_chars stops short on, so it must still fall back; "+99999999999"; and "-99999999999". Tests should check that a huge tick clamps to the last measure, huge data clamps to 127, a huge negative clamps to 0, a huge gate clamps to its maximum, and trailing junk still gives the fallback.